The combined call-state status tables header and the C-prefixed batch helper, along with mixed-case free functions (ShowMessageBox, RestorePlacement, SavePlacement, tr_key), follow no consistent naming convention. Headers and names should follow one convention so the code base reads uniformly and new code knows which pattern to follow.

This test file includes the aggregated "callstate/StatusTables.h" and calls CInfoBatch::stationItemCode(t.link.pbxVersion()) to build the expected station requests for ports 2 through 20. Probably as part of the same naming cleanup, the status tables are being split into per-class headers, CExtStatusList.h and CTrkStatusList.h. The batch helper is likewise losing its C prefix and getting its own header, link/InfoBatch.h, consistent with the lower-camel renames of free functions elsewhere. So here I include the two split headers and link/InfoBatch.h directly, rather than relying on a transitive include through CLinkRequest.h, and I call InfoBatch::stationItemCode.

The test logic stays the same: three payloads are sent, and the even ports are asked first using the two-byte item code followed by a zero byte and the port byte. If the build compiles and this test still passes, the station requests still match the item code InfoBatch::stationItemCode gives for the link's PBX version. Other users, such as the log-on benchmark, need the same include update, and any other files that use StatusTables.h or CInfoBatch probably do too, so I should check them.